The server client's request ids are defined twice: once inside the network class and again as differently typed WPARAM constants in the shared ids header. The two copies can drift apart, and the main window has to know how the wParam encodes the version check. One definition of the ids, plus one way to send and read them, is wanted.

Today CNet declares kVersionRequest = -1 and kLibraryRequest = 0, and requestId_ starts at kVersionRequest. The ids header separately defines NET_REQUEST_VERSION as the WPARAM 0xFFFFFFFF and NET_REQUEST_LIBRARY as 0. Transfer::Run hand-casts the id through DWORD to WPARAM when it posts, and the main window casts wParam back to int and compares it with CNet::kVersionRequest. That works only because the cast chain matches the 0xFFFFFFFF constant by convention. I make the shared header the single owner. The constants become ints (-1 and 0), and two constexpr helpers, NetRequestParam and NetRequestOf, do the 32-bit round trip in one place. The class constants go away, and this header includes app/Ids.h. The same pass moves Lock.h and Handle.h to base/, so every file that includes them needs its include updated.

A test should pin down that NetRequestOf(NetRequestParam(x)) returns x for -1, 0 and a positive song id. It should also pin down that the version check still arrives as 0xFFFFFFFF on 64-bit builds. Every use of kVersionRequest and kLibraryRequest, in Run, CheckVersion, DownloadLibrary, Attempt and OnNetDone, has to switch to the shared names. OnNetFailed probably needs a look too.